Loading a bitmap copies every decoded pixel into a fresh image, row by row. A table picture is half a megabyte, and each refresh loads about thirty cards. Loading should skip that copy. Bitmaps copied from a loaded one must still behave as independent values and stay valid after the original is gone.

Right now Bitmap::load reads a bmp::Picture and hands it by const reference to imageOf. imageOf allocates a Format_RGB32 QImage and transforms each scanline, ORing in the opaque alpha byte. That means every load allocates and copies the whole picture once more. My plan is to move the picture's pixel vector into a heap-owned vector and set the alpha bits on it in place. The QImage is then built over that buffer with a cleanup function that deletes the vector when the last shared copy of the image lets go. The buffer is tightly packed, so the bytes per line are the width times four. If the QImage comes back null, the unique_ptr still owns the vector and frees it. Load must read monochrome before it moves the picture.

The risk is sharing. Copies of a Bitmap share the QImage data. Painting on one copy has to detach it, and destroying the original must not free memory that a copy still uses. I'll add a test for that. It loads a card, copies it from a heap-allocated Bitmap, and draws red on the copy, then checks the original still reads yellow. Next it destroys the original and clears card_, then checks the copy still reads red inside and black at the edge.